When a program-wide network proxy is configured, publishing a large Flash file to a blog does not reliably use that proxy. The ordinary XML-RPC calls go through the proxy, but the separate large-file upload form (the POST to uploadMicroFile.aspx, used when the file exceeds the inline size limit) may reach the server another way. Users behind a required proxy then get a failed publish, or traffic that bypasses their settings. Every request in a publish run should respect the program's proxy setting.

The XML-RPC calls made during publishing already honour the proxy set through SetProgramProxy. When a TFlash item's Size is greater than TFlashPublishThread::kInlineLimit, the thread does not send the file inline. It sends a separate form POST to /uploadMicroFile.aspx. That upload probably builds its own network access and never picks up the program-wide proxy, so it connects directly. I still need to look at the code that sends the form to confirm this.

I would rather have that upload use the same proxy source as the RPC calls than give it its own proxy handling. Then both paths change together whenever the setting changes, and nothing in the upload code can drift away from the rest. Two cases need care. With NoProxy set, the upload must still go direct. A proxy with credentials should presumably work the same way it does for the calls, but this test covers only a proxy without credentials.

The test starts a test::ProxyPeer speaking http and sets the program proxy to point at it. It then publishes a flash item one byte over kInlineLimit against /str/xmlrpc.php and resets the proxy to NoProxy straight after, so later tests are not affected. It checks four things: the run succeeded, the peer's last request head is the POST to /uploadMicroFile.aspx, and the proxy logged a PASS line for both the xmlrpc.php URL and the uploadMicroFile.aspx URL on the peer's port. That pins down that both kinds of request travelled through the proxy.